Opening a JPEG that declares an enormous size, whether it is corrupt or made that way, makes the viewer try to allocate for it. Progressive JPEGs are worse: libjpeg allocates coefficient buffers for the whole image before any pixels come out. Such files should be refused before any large allocation and reported as too large, not as broken. Memory use then stays bounded, and the caller can tell the two failures apart.

Right now DecodeJpeg reads the header and rejects only non-positive sizes. It picks a DCT scale, calls start, and then allocates a QImage of the output size, relying on isNull() to catch allocations that fail. A huge declared size gets all the way there, and libjpeg's working memory has no cap. For a progressive file that means full-size coefficient arrays. I'll check the natural size against the shared budget with PictureSizeAllowed right after the header, returning the new JpegResult::TooLarge. After start, I'll check the scaled output size with DecodedSizeAllowed and abort decompression before building the QImage. For libjpeg itself I'll set cinfo.mem->max_memory_to_use to kMaxDecodeBytes in the Decoder constructor. With no backing store, going past that limit makes libjpeg fail with JERR_NO_BACKING_STORE. That lets me map that message code from start to TooLarge and leave other failures as Broken.

Capping libjpeg's memory covers what a header check alone can't, since coefficient buffers depend on the format and not only on the output size. The Broken versus TooLarge split matters because the loader now stops on TooLarge instead of falling back to Qt, which would just try the same allocation. Tests should cover three things: a header declaring a size past the pixel budget returns TooLarge without allocating, a normal JPEG still decodes, and a progressive oversized file ends as TooLarge, not Broken. The isNull() fallback stays in place for cases within budget where allocation still fails.